With short blocks, the per-block control handling costs far more than it should. Every block passes all twelve connected controls to the effect and writes all twelve value-in-use outputs, even when no control has moved and no value has changed. Control-rate work should cost almost nothing while controls hold still. Outputs must still be correct whenever a value changes, whenever a block picks new values, and whenever the host hands an output port new memory. Some hosts reconnect every port before every run, and that alone should not force a rewrite.

Today passChangedControls calls passControl for every non-null control on every block. Each call clamps the value, calls setParameter through the record and updates valuesInUse. readValuesInUse then copies all of valuesInUse into the outputs every block. It also recomputes manualKnown after any refresh, including one caused only by a pick. In the common case where nothing moved, all of that work is wasted. I want a cheap comparison-only pass first: XOR each connected control's bit pattern against controlsPassed, OR the results together, and return early when the result is zero. Comparing bits rather than floats keeps NaN inputs stable. I still need to confirm that controlsPassed really holds the bits last passed for each index. If anything differs, I keep the existing loop that passes every control, since that path is rare.

For the outputs, I track whether they already hold valuesInUse. passControl clears that state, and so does any refresh from the record. The read writes the outputs only when they are stale. A pick leaves the RNDSW switch where it was, so manualKnown only needs recomputing when valuesKnown says something else set a value.

Skipping writes is only correct if the output memory stays the same, so the header needs an outputsMoved() call. The LV2 connectPort should call it only when the pointer actually changes, because some hosts reconnect every port each run. Tests should pin down several cases: steady controls cause no setParameter calls, a single changed control updates its output, a pick still reaches the outputs, and a moved output pointer gets written on the next read. They should also check that reconnecting the same pointer leaves the outputs untouched.